The three statistics commands for the grades table (one column, two columns, N columns) each repeat the same setup. The one- and two-column commands also count the fields of the first line themselves, after the shared start routine has already read that line to find its separator. Both also build the same column-number prompt text by hand. The duplication makes it easy for the commands to drift apart. I want the shared start to hand each command what it needs about line 1, and one source for the column prompt. No user-visible behaviour should change.

Today `begin` runs the database check, the header choice and the chart reset. It then reads the separator of line 1 with `tableSeparator(editor.line(0))`. When it finds one, it records it in `state.lastReading` and `c.db.list.detectedSeparator` and returns it as an optional char. `statistics1Command` and `statistics2Command` then call `trimmedSplit(editor.line(0), sep).size()` themselves to get the field count. Each also spells out "Spalten-Nummer von 1 bis n  (0 = Abbruch)" inline in its input dialog. `statisticsNCommand` only uses the separator.

The underlying problem is that knowledge about the first line is split between `begin` and its callers. The separator and the field count come from the same line and the same split rule. Computing the count in two command bodies is how they could end up disagreeing. The prompt string is a literal repeated twice, with a double space before the parenthesis that is easy to lose when one copy is edited.

My plan is to have `begin` return a small struct holding the separator and the field count. Callers then destructure it with a structured binding, and `statisticsNCommand` just reads `.separator`. I considered giving `begin` an extra output parameter or a separate helper for the count. I prefer to return both values together, because the optional already marks "the command ends here", and both values depend on the same line. For the prompt, a one-line function taking the field count keeps the exact text in one place. Its comment quotes the text it produces.

I'll rewrite the separator branch as an early return of `std::nullopt`, so the count is only computed once a separator exists. Behaviour stays the same. The recording into `lastReading` and `detectedSeparator` still happens only on success, and a missing separator still ends the command. One thing to check is that nothing between `begin` and the old count computation could change line 0. In both commands only plain local reads of `state.headerAndMargin` and `list.table.schoolMarks` come in between, so counting inside `begin` gives the same number. The `editor` local in the two commands may no longer be used by the count, but later code in those functions probably still reads the editor, so I'll leave it and watch for unused-variable warnings.

Separately, the summary code the statistics output relies on is moving from a private `Summary` struct with a double `count` to `ColumnSummary` directly, casting `count` to double where it is printed. None of that touches this file's interface, since I only pass values in and read lines back. The other caller sites of `begin`, if any, still need a look: every place that treats the result as a `char32_t` has to switch to the struct.

Tests should pin down that the one- and two-column dialogs still show exactly "Spalten-Nummer von 1 bis " followed by the field count of line 1 and "  (0 = Abbruch)". The count should be correct for a line whose fields carry surrounding spaces, since the split is trimmed. The two-column default should remain "p,p+1". A table without a recognisable separator should still abort before any dialog, with `detectedSeparator` left unchanged. The N-column command should still read the region with the detected separator.